Windows users can't reliably work with models whose folder or file names hold letters outside the system code page, such as Greek ω or λ on a Western system. Such names probably don't survive the narrow command line. They need to open and produce outputs under the names asked for. Names that fit the code page (é, ü, è) must keep working as before, with the same bytes written into outputs and console lines. Both cases need end-to-end coverage for .dat and .xmdf inputs and for an output folder. The Linux program, which takes names as bytes, should pass the same checks.

Today the Windows-only end-to-end file checks three things: "/" as the option mark, a drive-letter input path with "\" separators, and names typed in another case than the files have on disk. Nothing exercises names beyond ASCII. In the platform layer, names reach the system through narrow calls: `_stat64` on the name's bytes, `std::fopen` in `UnitFile::open`, and `std::filesystem::file_size` for the grid's size. On Windows those narrow paths read code-page bytes. A letter the code page lacks has no byte form there, so names like "ωλ" probably can't be opened at all.

I am reworking that layer so the command line is read in its wide form through the msvcrt start-up's `__wgetmainargs`, and the run picks one form of names. If every argument fits the code page, names stay code-page bytes, so outputs and console lines keep the bytes they always had. If any argument holds a letter outside it, every name of the run becomes UTF-8. At the boundary, names are handed to the system as UTF-16 through `osOpenFile`, `osFileSizeOf` and the like. I prefer this to switching the whole program to UTF-8 unconditionally, because that would change the bytes of code-page names already written into existing outputs. The cost is that the test must know which form a given run uses.

The test is a parameterised suite with two name sets. The first is a model folder, a .dat stem and an .xmdf stem made only of 1252 letters. The second uses only Greek letters. For each set I copy the models into that folder under the new names, then run three things: a .dat input with `-shp`, an .xmdf input with a calibration-point layer, and an `-out` into a sibling folder named "<folder> out" with a file called "résultat". Test-side paths are built from `std::u8string` so the harness creates exactly the UTF-8 names on Linux. Arguments are single-quoted because the folder name contains a space.

Under Wine I run the program with `LC_ALL=C.UTF-8`. Wine takes that locale for en-US, which gives code page 1252, and a UTF-8 locale carries the names between Linux and Wine whole. The Linux program treats names as plain bytes, so for it the expected bytes are always the UTF-8 ones.

To know what the program writes, a small converter maps a two-byte UTF-8 sequence with lead byte 0xC2 or 0xC3 (U+0080..U+00FF) to one 1252 byte. That is correct for the letters used here, where 1252 and Latin-1 agree. It applies only when the program is the Windows one and every letter fits the code page; otherwise the UTF-8 stays as is.

The test has to pin down several things. The console line "Opening XMDF file \"...\"." must show the name in the program's form. The calibration-point .mif/.mid outputs must equal the plain-name expectations, with "river_h" replaced by this run's dataset name in that same form. Every .shp, .shx, .dbf and .prj must match its plain-name counterpart. Text outputs are compared after converting Windows line ends back, and .dbf bytes 1 to 3 are zeroed on both sides because they carry a date.